In the viewer's status bar, the counts and source fields sit at the far right as permanent widgets, outside the grid that holds the cursor position and message. At larger font scales they squeeze the cursor's place text so it gets cut. The status line should give every field fair room so the cursor position shows whole at 100 % scale and at least its start at 150 %.

Right now ViewerWindow puts cursorLabel_ and messageLabel_ on the first row of a QGridLayout and tileLabel_ on a second row spanning two columns. countsLabel_ and sourceLabel_ are added with addPermanentWidget, so QStatusBar gives them their full width first. The cursor field, the only stretching column, gets whatever is left. My plan is to put all four short fields in one row of the grid and let tileLabel_ span the whole width below them, with column 0 still stretching. Then the grid shares out the width itself, and every field can shrink to an ellipsis instead of just the cursor. A column counter keeps the tile's span equal to the number of fields, so adding a field later doesn't break it.

Inside a grid, an empty field still claims a column at its minimum width. So StatusField needs to report a zero width for both minimumSizeHint and a new sizeHint override when it has no text, and it needs declaring in the header. The layout test should check that at 13 pixels the cursor label shows its whole text, that at the larger size it still starts with its prefix, and that no field overlaps another.